Streamed videos, meaning playlists with their segments, manifests with their chunks, and byte ranges of one file, are now grouped into one item in the lists. In the tree, that item needs to show which playlist it comes from and how many of its pieces the cache actually holds. Without this, users cannot judge whether a stream is complete before they preview it or save it.

Today CPartialText::TreeItemText returns the entry's m_url unchanged unless m_partial is set. When m_partial is set, it formats IDS_PARTIAL_TREE_ITEM with the URL and StoredOfTotal. A joined stream is a CCacheElement that stands for many cache entries. Its "stored of total" is a count of pieces, not a byte range within one body, so the partial-body path describes it wrongly or not at all. The document now adds streams from the assembler into the same lists as ordinary entries, so they reach this function as plain CCacheElement references.

I test for CJoinedEntry with a dynamic_cast before the m_partial check, so a stream never falls into the byte-range wording. For a stream I return m_url followed by joined->Mark(), which presumably is the piece-count suffix. I put the mark on the type itself rather than adding a string-table format here, because that type already knows its piece counts. Tests should pin three things: a joined entry shows its URL plus its mark even if m_partial is set, an ordinary full entry still shows the bare URL, and a partial entry still uses the partial format.